The source-and-stream check for the script corpus lives only inside one parameterized test body. The case type is private to that file, so other test files can't reuse the same check on their own scripts. Make that check shared, and have failures say which run broke.

Today the ScriptCorpus test body does all the work. It builds "<name>.nut" and runs the source with sqtest::Run. It compares out, err and status against the case, where a non-empty err means status 1. Then it compiles with sqtest::Compile and, unless the result is empty, runs the closure stream and compares the same three fields again. ScriptCase sits in that file's anonymous namespace. A second suite that wants this check would have to copy both the struct and the twelve-odd lines. A shared test fixture is the obvious alternative, but it would tie every caller to one test class. A plain helper in the sqtest utilities is simpler to call.

So I'll move ScriptCase into the sqtest header and put the helper next to Run and Compile. That file now needs gtest, which is fine because only tests link it. The corpus file gets a using-declaration and a one-line test body. Each EXPECT now streams the file name and "from source" or "from stream", because the helper's failures no longer point at a distinct test body. Compile errors must still skip the stream run, and the existing corpus should keep passing unchanged.